When a control client's command replies don't fit in one send, the server never delivers the rest of them. The remainder stays queued until that client sends another command. Replies from the control socket should be flushed fully as soon as the socket can take them, so large answers arrive complete. A transient interrupted send should also not drop the client.

Today read_control runs the queued commands, appends each reply to control.out, and tries one send at the end. Whatever the kernel doesn't accept is left in out. The poll loop only ever calls read_control for control entries, so the rest goes out only when the client sends more input. The old comment assumes answers are short, which isn't something to rely on. The send error check also treats EINTR as fatal and marks the client dead.

I'll move the send into its own write_control, declared in the class header. It returns early when out is empty, and read_control still calls it at the end. In the poll loop I'll call write_control on POLLOUT and read_control on POLLIN, POLLHUP or POLLERR. I'll add EINTR next to EAGAIN as non-fatal. This probably also needs the pollfd setup to request POLLOUT for a control whose out is non-empty; I still need to check that. A test should push a reply larger than the socket buffer while the client reads slowly, and confirm the whole reply arrives without the client sending another command.